Dialog windows cannot handle their own SDL keyboard, focus and move events, because the display layer applies one fixed set of rules to every window. The window code is being split so each window's creator chooses how its events are handled. DialogBoxParamA must keep building and showing dialogs after that split.

DialogBoxParamA lays out the resource and then calls create_window_with_proc with resource->caption as a plain LPCSTR. It gets that function from window.h and also includes queue.h. The reorganisation takes create_window_with_proc, activate_window and deactivate_window out of window.h. Window now carries an sdl_event pointer, and the display pump hands each window, key and mouse event to the target window's pointer instead of handling keys, focus, moves and minimising itself. The creation helper moves into a separate header about window lifetime, so the dialog includes that header in place of queue.h, which it probably no longer needs. The dialog resource's caption is now a std::string, so I pass caption.c_str().

One edge case is a dialog with no caption. c_str() gives an empty string, never null, so I need to check that an empty title behaves as it did before. Whoever makes the dialog's SDL window must also set sdl_event, or the dialog gets no keys or focus. That setup lives in the creation code, not here, and still needs a look. A test should confirm that a dialog is still created with its caption as the title and still receives keyboard and focus messages.